The updater's HTTP code calls a received slice of a response body a "piece" in some places and a "chunk" in others. The word shows up in the exchange callback, the client's internal state, the download receiver, the content buffer and both hashers, and readers have to guess whether the two words mean different things. Callers also bind to the callback by its field name. I want a single term, "chunk", used everywhere, so the callback, its comments and its error field all read the same. Behaviour must stay exactly as it is.

Today HttpExchange has an on_piece callback. The client's State forwards each libcurl write to it through its own on_piece member, and write_callback invokes that member. When the callback returns an error, the error is stored in piece_error, and HttpClient::get later reports it in place of the curl error text. "Piece" then spreads further: the download Receiver's take and its PieceCallback, ContentBuffer::append, ContentHasher::update and BackgroundHasher::update, plus the comment on receive_buffer_bytes. Nothing here is broken. The wording just doesn't match the "chunk" vocabulary I want.

My plan is a straight rename to "chunk" across all of these: the struct field, State::on_chunk, chunk_error, the reset that clears it, the parameters and the comments. I'm choosing a full rename rather than an alias or a comment explaining the overlap, because on_piece is a designated-initializer field in every caller. A half rename would leave two names in place, which is the exact confusion I'm trying to remove. The PieceCallback type becomes ChunkCallback where it is declared, so the download_update signature changes with it. That declaration, and any other callers of download_update or HttpExchange (tests included), still need a look so they switch over too.

Behaviour stays the same. The skip path still treats CURLE_WRITE_ERROR with skipped set as success. A callback error still takes priority over the curl error text. The length and memory checks in the description reader and in ContentBuffer::append are untouched. The existing tests for a callback error ending a transfer, and for the too-long description error, should pass unchanged once their field names are renamed. A successful compile of every caller is the main thing to confirm.